When a ClickHouse destination has archiving configured but the source is an HTTP API, nothing is written to the archive. The run gives no indication of this, so it looks as if it was archived. Users should be told clearly at run time that the archive goes unused for HTTP sources.

In run_transfer_impl, when the destination is ClickHouse and ch->archive is set, I build an ArchiveRunInfo with build_archive_run_info. The HTTP readers never consume it. Only PostgreSQL, MySQL and BigQuery reads archive anything. An API-sourced run with archive configured therefore silently skips archiving, and the config suggests otherwise.

I could reject the config outright or skip building the archive info. Rejecting would break existing configs that share a destination block across sources. Leaving construction unchanged keeps the rest of the flow untouched. So I only add a BP_LOG_WARN under kTarget when ch->archive is set and source.is_api() is true. The warning names the run kind and says that only PostgreSQL, MySQL and BigQuery reads are archived. Non-ClickHouse destinations and non-API sources are unaffected. A test could check that an API source with archive configured logs the warning and that a database source does not.